Reading a feed's items builds each record once in a temporary holder, together with the row id and seen time used for ordering, and then moves it into the result list. With large feeds, and especially when whole descriptions are read, this extra move happens for every row and adds avoidable work to every listing. Each row's record should be filled directly where it ends up in the list, with no intermediate copy or move. Listing order must not change, and the single-item lookup should keep returning the same record it does today.

Right now `readRecord` returns a `StoredItem`, which bundles the row id, the seen time and a full `ItemRecord`. In `ItemStore::items` the loop reads each row into one of these, pushes a `Place` built from the id, rank, published time or seen time, and the current size of `stored`, and then appends `std::move(item.record)` to `stored`. So each record is built inside the holder and moved once into the list. `ItemRecord` carries many text fields plus, when `whole` is set, the description, so that move runs on every row of every listing, even though nothing needs it.

The fix is to separate the ordering data from the record. I'll shrink the holder to just id and seen, call it `RowOrder`, and have `readRecord` take an `ItemRecord&` to fill in. The caller then does `stored.emplace_back()` first and passes the new element by reference, so the fields are written straight into their final slot. I could instead keep returning the record and count on move elision, but the record is a member of a larger struct, so elision can't happen there. Passing an out-parameter makes the intent obvious and costs only one default construction per row, and the list already reserves `latest.size()`.

One detail needs care. Once the element is appended before reading, the index stored in `Place` has to be `stored.size() - 1`, not `stored.size()`. Before, `size()` was read before the append, so it was the index of the element about to go in. If I get this wrong, every place points one slot too far. The published time used for ordering now comes from `record` rather than `item.record`, with `row.seen` as the fallback, so the ordering key stays the same. `ItemStore::item` also calls `readRecord` and used `.record`. It now declares a local `ItemRecord`, fills it, discards the returned order and returns the record. I still need to check whether anything else in the file calls `readRecord`.

A test should list a feed whose items have a mix of set and missing published times and check that the order and content match what they were, with the first and last items checked specifically, because an off-by-one index would show up there. It should also check that a single-item lookup still returns the full description.